Importing and exporting attributes as XML is slower than it should be on large documents. Every exported element rebuilds the same attribute-name string, integer values go through a general printf-style formatter, and reading the tree grows the pending-settings container one entry at a time. Please cut this per-element overhead while keeping the XML output byte-for-byte the same. Keep the set and order of imported settings the same as well: members of grouping (category) elements are read in place, in document order. Large attribute documents are common, and this work sits on the save and load path.

Right now `CreateElementNodeForAttribute` and `CreateAndAddSimpleElement` each build a fresh `CKString(kSyntax)` for every element. The integer helper also makes an `"integer"` string and formats the value with `SafeFormatString("%lld", ...)`. That means several heap allocations and a format-string parse for each integer child. My plan is to use a shared, lazily built syntax-attribute name, a function-local static for `"integer"`, and `std::to_chars` into a stack buffer of 24 chars. An `int64_t` needs at most 20 characters including the minus sign, so `INT64_MIN` fits. `to_chars` also produces the same plain decimal text as `%lld`, so the output should not change. I need to make sure `<charconv>` and `<string_view>` are included and that `CKString` can be built from a `string_view`.

On import, `ReadDomTree` calls `ImportDomNodeInstance` as it walks, so `settings` grows without any reserve. For each category element it also calls `GetChildElements()`, which probably builds a container. I'd rather collect the top-level elements first. Category members are flattened in place by walking `GetFirstChildElement`/`GetNextSiblingElement` until `IsNull()`. Then I can reserve `settings` to that count and import in one pass. The reserve is only a lower bound, because nested instances may add more entries, but it covers the common flat case. The order stays the same as today's nested loop. An empty category adds nothing, and a document with no children still returns an empty result. I should check that `PendingSettings` really offers `reserve`.

The list-assignment path in `ListValue::AssignByTaking` gets the same treatment. It now uses a sorted pointer vector and `binary_search` instead of a per-element lookup structure when deciding which previous elements to detach. Tests should round-trip integers including 0, negatives, `INT64_MIN` and `INT64_MAX` and compare the XML text with what is produced today. They should also check import order across mixed categorized and uncategorized attributes, and check that assigning overlapping lists keeps shared elements attached.